A caption like "Provincia" currently comes back translated as "province" in lower case. That happens because the lookup ignores case and the translation row holds the noun in lower case. A capital at the start of the caller's text should carry into the answer, so captions and headings keep their initial capital in every language. Lower-case text should stay lower-case.

Today qLocalize folds the key, finds the row by its case-folded Native value, and returns the stored cell unchanged. So "Provincia" and "provincia" both hit the row stored as "provincia" and get back the row's own spelling, "province" in English. Nothing carries over the casing the caller used. The simplest fix is to touch only the first letter. If the first letter of the key is upper case and the first letter of the translation is lower case, I upper-case that one letter. I deliberately do not mirror the whole casing, because scripts receive "Name" for "NOMBRE" and that should not change. Leading non-letters, such as a space or a colon, have to be skipped on both sides. An empty key or an empty translation is returned as it is. A translation with no letter at all must not be indexed past its end.

A test should pin three things. "Provincia" in Español gives "Provincia". "Provincia" in English gives "Province". "provincia" in English stays "province". To support those cases, the fixture table needs a row for provincia with a lower-case noun in Spanish and English.